When every value of a step on one side of zero is zero, the range reported for that step should have a zero bound carrying the sign of the first zero in the step, -0 or 0. That is what a single pass over the values in order would give. Today the sign of that zero bound can depend on how the values are laid out and on how many threads take the range. Two runs of the same file can then disagree in the sign they report. The range should be the same in order, on one thread or on several, whatever the layout. There should be tests that hold this in place.

`WidenOverColumn` widens `[low, high]` using four running bounds side by side instead of one chain of compares. Each running bound sees every fourth value, and afterwards the four are folded into `low` and `high` with `std::min` and `std::max`. That keeps the hot loop fast, but it means values are not met in file order. A big step is also taken in chunks on threads when `VORN_THREADS` allows it, so the order is split up a second time there.

The cause is that -0 and 0 compare equal. `std::min` and `std::max` keep whichever argument they hold on a tie, so once one zero has become a bound, a later zero never replaces it. That is exactly the one-pass rule I want: a bound stays where a later value equals it, so a zero bound is the first zero. The side-by-side bounds break the rule. With zeros at node 2 and node 5, they land in different running bounds. The fold then keeps the one from whichever running bound it takes first, which need not be the earlier node.

I don't want to make the compare itself sign-aware inside the four-wide loop. That would slow every step to fix a case that only matters when a bound ends up exactly zero. Instead, after the fold, I check whether `low` or `high` is zero when it was not zero coming in. In that case I scan the column from its start for the first value that equals zero and take that value, sign and all. If the bound was already zero before this column, an earlier zero owns it and I leave it alone.

The scan always stops: a newly zero bound means some value in this column compared equal to zero. Undefined values, the huge ±3.4e38 ones left out of the range, are never zero, so they cannot be picked. The extra cost is one short scan, only in columns where a bound newly becomes zero. Each chunk starts from the bounds left by the chunks before it, or is merged in order afterwards. Either way the first zero of the whole step should win on several threads too. The test has to confirm that, since I am reasoning about the chunk merge rather than changing it. I also move the comment about `TakeRange` back above `TakeRange`, where it belongs.

For the tests, the existing big-step range test builds its file and queries on one and four threads inline. I pull both pieces into helpers so the new test can reuse them. One helper builds a file of n nodes with one value per node. The other parses it, clears `valueRanges`, and queries entry 1001 once with `VORN_THREADS` at 1 and once at 4. The old test then shrinks to its case table and one expectation per thread count.

The new test uses 40000 nodes, with every other value at 1 for the low case or -1 for the high case. Two zeros of opposite sign are placed either side by side, at nodes 2 and 5, or far enough apart to fall in different chunks, at nodes 3 and 30000. Both orders of -0 and 0 are covered. For each thread count it asserts that the range has two entries and that the zero bound equals 0.0. It checks with `std::signbit` that the bound's sign is the sign of the first zero, and that the other bound is 1 or -1 as expected.